The serial-port code addresses its display elements by raw strings. The menu entries are built with `DisplayModel::Indexed("mnuCommPortArray", i)` and `DisplayModel::Indexed("mnuCatRate", i)`, and the Qt menu code has to spell the same names separately. A typo or an out-of-range index anywhere breaks the link between the model and the widgets without any error. The comm-port and CAT-rate menu elements should be referred to through the project's shared, checked set of element names, the same one the rest of the panel and UI use. Captions and check marks must come out exactly as they do today.

CommPort writes to the display model in four places. The constructor sets captions for port entries 1 through kPortNone ("None" for the last) and for the three CAT rates. CheckPortEntry and mnuCatRate_Click set check marks. RefreshPortCaptions rewrites the port captions with an optional tab and device name. Every call builds its key with DisplayModel::Indexed and a string literal, so the `using platform::DisplayModel` line exists only for that. Nothing ties those literals to the names the menu builder binds its QActions to. That lack of a shared source of names is the real problem: a misspelled name or a wrong index produces an element that nothing listens to.

The project now has a central element catalogue in platform/Elements.h. TuningSteps has already moved to it, and the new menu builder binds through el::mnuCommPortArray(i) and el::mnuCatRate(i). So I'll include that header and replace each Indexed call with the matching el:: array call, then drop the now-unused using declaration. I could keep the literals and just spell them carefully, but then the catalogue's declared index ranges would do nothing for this file. The test that exercises the catalogue expects el::lblMBmode(3) to equal "lblMBmode(3)" and DisplayModel::Indexed(el::lblMBmode.name, 3). By the same rule, the keys produced here should probably stay identical and existing state should keep working. I'd still confirm that for these two arrays.

For edge cases, the catalogue test treats mnuCommPortArray(10) as declared and mnuCommPortArray(0) as not. That fits the loops starting at 1, and whether 10 is the upper limit still needs a look at how kPortNone is defined. I haven't confirmed that mnuCatRate covers indexes 0 to 2, but it should. A test should pin that the comm-port and CAT-rate names the code uses are all declared, and that the captions, including "None" and the tab-plus-device form, stay unchanged.